`tarnctl simulate` only offers one fixed way for the simulated Tarn to answer. Real Tarns differ: some answer a write with nothing, others echo the command, some report at every poll, and some adapters hold bytes back. The program must not rely on any of these, but today nothing on the pseudo-terminal lets us check that. `simulate` should accept the same behaviour choices the in-process tests use, such as `--ack empty|echo`, `--reports every` and `--reply-xaddr`, plus an adapter hold. `--fault` should also gain a `late` kind that delivers one reply after 2.5 s.

Today `RunSimulate` parses `--link`, `--load`, `--pace`, `--baud` and `--fault`. It builds a `sim::SimulatedTarn`, loads the file into it, arms a fault counted from `replies_asked()` after the load, and bridges it to a pseudo-terminal through `sim::PtyBridge`. The Tarn behaves however its defaults say. The in-process tests are moving to run each window scenario once per `LineKind` from `DirectLineKinds()`, calling `tarn.set_choices` and `port.set_adapter_hold`. The pseudo-terminal tests go through the real `tarnctl simulate` binary, so that binary has to be able to take the same choices. Otherwise the serial-port path stays tested against one kind of Tarn only.

I don't want to hand-write the options inside `RunSimulate`. I'll declare them once, behind a small `cli/simulation_options.h` with `AddSimulationOptions(parser)` and `ReadSimulationOptions(parser, error)`. The reader returns an optional struct holding `choices` and `adapter_hold_seconds`. That keeps the vocabulary in one place if another command ever wants it, and it matches the fields the test `LineKind` carries. A bad value becomes a usage error through the existing `UsageError`. I'll read the options after `--baud` is checked and before the Tarn is built, so nothing is loaded or opened on bad input.

Ordering matters. `--load` stands for what a user's Write All would have put in, so the load must not be shaped by the chosen answer style. Echoed acks or sparse reports could otherwise interfere. So I call `tarn.set_choices` only after `LoadIntoTarn` succeeds. `replies_at_start` is taken after that, so `--fault @N` still counts replies the client asks for. It probably doesn't matter whether `set_choices` touches the reply count, but I'll check. The adapter hold belongs to the line, not the Tarn, so it goes on the bridge with `set_adapter_hold`, next to the existing pacing.

The new `late` fault maps to `sim::Fault::kLateReply` with a count of 1, like the other single-reply spoilers. The help text and the `--fault` usage message both list every kind, so both need `late`. While I'm there I'll say what `wrong-echo` means: a reply that names another command. The 2.5 s figure in the help has to match what the simulator does for `kLateReply`, which I need to confirm there.

Elsewhere, the monitor command can no longer treat "no report" as failure, because a Tarn may answer a poll with nothing new. It should count polls the Tarn answered instead. The default two-poll expectation in the tarnctl test then shows one report line. The tests should cover two things. The pseudo-terminal evening should pass under `--ack empty` and under `--ack echo --reports every --reply-xaddr`. Write, verify and read of a whole configuration should succeed with both answer sets. It would also be worth a case showing that a malformed simulation option exits with the usage code.